The table batch writer keeps two separate write paths for rows whose ids are already known: a single-row path used when rows are written one at a time or restored, and a grouped path used only when the engine accepts several rows per statement. The two duplicate the same SQL and binding logic for rows, cards and details, and so can drift apart. I want one path that writes any number of known-id rows, and their cards and details, with no change in what ends up in the database.

Today the batch holds two sets of statements. `m_insertWithId`, `m_insertCard` and `m_insertDetail` each write one row, while `m_groupInsert`, `m_groupCards` and `m_groupDetails` are `BulkStatements` made only when `m_groupRows > 1`. `insert` calls `insertCard` for a lone row, and `writeWaiting` builds its own multi-row insert with a local `statementFor` helper, binding the id, values and keys by position. So the binding order and the card and detail writes are coded twice.

`BulkStatements` already hands out a statement for any row count through `forRows`, and one row is just a count of one. So I'll make the three `BulkStatements` always and drop the single-row and grouped members. A small `NewRow` struct pairs an id with a `Prepared` pointer. `writeRows` and `writeCards` take a `std::span<const NewRow>`, so the lone insert passes a one-element span and `writeWaiting` passes its whole list. That needs `<span>`. The card statements are still made only when `detailStore().available()`, so `writeCards` must do nothing when `m_insertCards` is null. `forRows` can return null with the error set, which has to go to `link().failWrite` as now. `BulkStatements::clear()` is probably left without callers, so I'll remove it. I still need to check how restore() wrote with `m_insertWithId` and move it onto `writeRows`.

Tests should run with a row limit of one and with more than one. Rows, cards and detail rows should come out the same either way, including a final group cut short, and a table without detail storage must still work.